The minutes a child has played each day come out too low. Only the seconds counted on each exercise are added up, so the time spent between exercises is lost. Two exercises checked two minutes apart count as one minute or less. The per-day figure should reflect the time actually spent playing, judged from when each exercise was checked. Also, a caller that needs only the last few weeks, such as the adults' "going back" trend, still reads a player's whole history every time. Getting recent days should cost about the same however long the history is.

Today HistoryStore::days(player) runs one grouped query over every exercise of the player. It buckets rows by the first ten characters of played_at and fills DayStats per day. secondsPlayed is simply SUM(seconds_used). That sum ignores the time between checks. In a fortnight where each day has a 20-second and a 40-second exercise checked two minutes apart, it reports 60 seconds. The time really spent is about 140. Every caller also gets all days from the first one. The adults window needs just the last two weeks for goingBack, and still pays for the whole history of each player in the list.

I give days a `from` date and filter on played_at >= that day's ISO text. This works because played_at is stored as ISO text and compares as a string. With a player-and-time index the scan then starts at the first wanted day. When `from` is invalid I bind "0000", which sorts before any stored date, so "all days" still works without a second query shape. The AdultsWindow calls pass today.addDays(-13). That keeps fourteen days including today, which is what the trend looks at. The other callers of days, probably the child's charts, need a look to decide what start date they pass now that the argument is required.

For time played I can't get a good figure from an aggregate, because it depends on consecutive checks within a day. So I drop seconds_used from the grouped query. A second query, under the same filter and ordered by played_at, returns each row's day, its time of day in seconds taken from the hour, minute and second characters, and seconds_used. I walk those rows with the play-time accumulator: it restarts on each new day and is written back to the matching entry in `out`. Both result sets are in day order, so I advance a cursor through `out` instead of searching. A day with no match sets `at` to -1 and is only counted, never written. This also covers the last day, which has to be flushed after the loop. If the second query fails I return the days with secondsPlayed unset rather than nothing.

The tests should pin down a few things. In the fortnight fixture, each played day shows 140 seconds, which is 140/60 minutes in the bar chart. Days off show nothing, and the weekly totals match. A start date has to cut off earlier days exactly at midnight of that day. An invalid date has to still return the full history.